The header comment of the hyperscale_draw1 sampler restates the generalized inverse Gaussian formulas (lambda, chi, psi in terms of a–e) that scalelaw.h already documents. Two copies can drift apart. The comment should say what is drawn and how, and point to scalelaw.h for the law.

The file's opening comment spells out the density y^(lambda - 1) exp(-(chi / y + psi y) / 2) and the mappings lambda = (c e - b) / 2, chi = a b, psi = c e / d. It also says that x = -ln y is drawn by adaptive rejection from its concave log-density. The same definitions belong to modules/common/scalelaw.h, which owns check_law, mode_of and the plan handed to the sampler. Keeping the formulas in both places invites them to diverge. I am also trimming that header's own comments down to what its interface needs, so the one-line reference here fits that.

I considered keeping the formulas and adding a cross-reference, but that keeps the duplication. Instead the comment will name the conditional scale law, point to scalelaw.h, and keep the method: adaptive rejection sampling of x = -ln y, with the Gilks and Wild 1992 citation. Only the comment changes, so behaviour and the includes stay the same and no test is needed for this file.